When a tree control is filled in bulk with redraw turned off, the model still tells the attached views about every single node as it is added: one row insertion per node. For large fills this per-node notification is wasted work, because nothing is painted until redraw is turned back on, and it makes big loads slow. A bulk fill should cost the views roughly one insertion per parent instead. The tree must stay consistent throughout: lookups, removals, moves, data changes and index requests made during the fill must still behave correctly.

Right now `TreeModel::add` wraps every insertion in its own beginInsertRows/endInsertRows pair, and `rowCount` simply returns the parent's children count. So a fill of thousands of nodes produces thousands of rowsInserted signals, and the view reacts to each one even while `TreeControl::setRedraw(false)` has turned updates off. The model has no idea that a bulk load is in progress, so it cannot coalesce anything.

My plan is to let the model lag behind its own data. Each node will carry a count of the children the views have already been told about, `m_shown`. `rowCount` will return that count, and `index()` will refuse any row at or beyond it, so the views see a consistent prefix of each parent's children. While appends are held, an `add` whose row equals the current sibling count only pushes the node, sets its row, records it in `m_nodes`, and fills the key index. That way lookups by key and by position keep working at once. The first time a parent gains a held child, meaning its shown count still equals its size, I record the parent in `m_heldParents`. When the hold ends, `announceHeld` walks those parents and issues a single beginInsertRows covering the range from `m_shown` to the last child, then bumps `m_shown`.

Order matters. A parent that is itself held has to become a model row before its children are announced. Since a node is always added before its own children, it is recorded under its parent before it can be recorded as a parent itself, so walking the list in insertion order is enough. I only hold true appends. Inserting into the middle of a list, or anything else that renumbers rows, would break the "shown prefix" idea, so any non-append `add` first calls `announceHeld` and then does the normal single-row insertion and syncs `m_shown`. The same goes for `remove` and `move`: they announce everything first, then keep `m_shown` equal to the sibling size on both the old and the new parent.

The awkward part is that some code needs a held node as a real model index. `indexOf` is const, so it will call `announceHeld` whenever the node is not yet announced. That forces `m_heldParents` to be mutable and needs a const_cast to emit the signals. I weighed a model reset or a layoutChanged at the end of the fill instead. A reset would throw away expansion and selection state for content that existed before the fill, and layoutChanged does not describe new rows correctly. Per-parent insertions are accurate and still cheap. `nodeChanged` must skip nodes that are not yet announced, because their data goes out along with their insertion. `releaseAllNodes` has to zero the root's `m_shown` and clear the held list, or a clear in the middle of a hold would leave stale parent pointers behind.

On the control side, `setRedraw` will turn holding on when redraw is disabled and off when it is enabled. Turning the hold off flushes right away, so the view receives the insertions before `applyDeferred` runs. Other callers of the view's index APIs during a fill probably go through `indexOf`, but that is worth checking.

A test should hold appends, add nodes under several nested parents, and assert that `rowCount` stays at its old values and that no rowsInserted fires. After releasing the hold, it should see exactly one rowsInserted per parent, with parents ahead of their children. It should also check that calling `indexOf` on a held node triggers the announcement, that a remove, move or middle insert during the hold leaves counts consistent, and that clearing during a hold leaves nothing pending.